When a list import is cut off because the text is too long or uses too much memory, the message only says "The list". It should say which text it was: the file's path, or the list member and the archive it came from. Without that, users cannot tell which source failed.

The readers in this file already describe their source when they throw. TooLarge builds "kListMemberName in "path" is larger than …", and ReadListFile has its own tooLarge. The sink gets only Expect and Take, though. The importer, which now enforces a line cap and a memory limit through EListTooLong, cannot know what it is reading. It falls back to "The list". The interface now gives sinks a Name hook with an empty default, so other sinks need no change. The readers must call it once before the first piece.

In ReadListMember I pull the "member in "archive"" phrase out of TooLarge into MemberName. That way the too-large message and the sink's name stay identical. I call sink.Name right after the member's index is found, before the stat and the reads. For a plain file I call Name with "The file "path"" after the size check and before Expect. The tests should pin the exact EListTooLong text for a file one line past kMaxListLines, including the quoted path. An archive case would be worth a look too.